The FCS reader only accepts 32-bit float list-mode data. It refuses double and integer files that instruments commonly write, and it takes keywords from the wrong place when their text appears inside a value. It should read double data and whole-byte unsigned integer data, masking integers to $PnR. Keyword lookup should be fixed. Files whose DATA segment overlaps the HEADER or TEXT should be rejected with their own clear error.

Right now the error enum says FcsErrorUnsupportedData means "not 32-bit float list mode data". FcsErrorByteOrder accepts only "1,2,3,4" or "4,3,2,1". The reader swaps 4-byte words in place as it reads. Keyword lookup takes only the first textual occurrence, and that occurrence must be followed by the delimiter. That is why "$PROJ" gets lost when "A$PROJx" comes first in a value. I'll have the reader decode doubles and per-parameter integer widths into floats in cache-sized batches. Integers are masked by a range taken from $PnR, parsed as a number and rounded up. Keywords should only match where a keyword can stand.

This change widens both error comments. The byte-order rule now depends on the data type. Once data can start anywhere, a DATA segment inside the 58-byte HEADER or inside the TEXT needs its own code, FcsErrorDataOverlap = 13. Its message belongs in the message table filled before main. Tests should pin down masks for 8-, 16- and 32-bit $PnR values. They should also check keywords hidden in values, and empty values in 2.0 and 3.0.